The dialog plugin still routes its three commands ("open", "save", "message") through one hand-written handle method. It compares strings in an if/else chain, decodes arguments separately in each branch, and repeats the same reject-on-bad-arguments line every time. The window, opener and store plugins are moving to a declared command table, where each command is an ordinary function taking typed arguments. The dialog plugin should move with them so all plugins read the same way and adding a command is a one-line change. What users see must not change: the same dialogs, labels, modality and replies.

Today DialogPlugin overrides name() to return "dialog" and overrides handle(). That method compares the command string against "open", "save" and "message" and returns false for anything else. In each branch it calls plugin_args<T>(args, name(), command) with OpenArgs, SaveArgs or MessageArgs, and on failure it replies with rejected(a.error()) and returns true. Only after that does the branch build the GTK dialog and hand it to a private static show helper. That helper attaches the reply, makes the window modal, connects the "response" signal and shows the dialog. The real work of each branch is mixed in with the dispatch and decoding code that surrounds it.

This matters because the same scaffolding now appears in several plugins, and the base Plugin is gaining a constructor that takes the plugin name plus a list of rows. The window, opener and store plugins are being rewritten around it. Opener's open_url, for example, becomes a free function taking OpenUrlArgs and a Reply. If dialog stays on the old handle override, it becomes the odd one out. It would also keep its own copy of the decode-and-reject step, which the base probably now does once for every row.

I'll split each branch into a free function in the anonymous namespace: open_dialog(App&, OpenArgs, Reply), save_dialog(App&, SaveArgs, Reply) and message_dialog(App&, MessageArgs, Reply). Each takes its arguments already decoded, so a-> becomes a. and the early rejection goes away. The constructor then passes "dialog" and rows for "open", "save" and "message" to Plugin. page_script() stays as it is. show moves out of the class into a free function next to the others, because it never touched instance state and the free functions need it. I considered keeping handle and only factoring out the bodies, but that keeps the string chain and the repeated decoding, which is the point of this work. Lambdas inside the constructor, as the window plugin uses, would bury forty lines of GTK setup in an initializer list. Named functions read better here.

The dialog bodies must stay exactly as they are. Open selects SELECT_FOLDER when directory is set, applies select_multiple, and passes GINT_TO_POINTER(multiple) so on_file_response knows whether to return a list. Save turns on overwrite confirmation, splits default_path into a current folder (only when a parent path exists) and a current name, and passes nullptr as its data. Message maps kind "error" and "warning" to their GTK types and everything else to info. It defaults buttons to "Ok" and adds the cancel or no button before the ok or yes button. Its title falls back to the product name. Message also creates its dialog with GTK_DIALOG_MODAL while show sets modal again. That is harmless and unchanged. The Reply has to be moved straight into show so that attach_reply owns it.

I still need to check how the base handles things that handle() used to decide. An unknown command was answered by returning false. An argument-decoding failure was answered with rejected(a.error()), and that error text came from plugin_args with the plugin name and command. I'll look at the row machinery to confirm it produces equivalent messages and still reports unknown commands as unhandled. I'll also confirm that it accepts functions of the form (App&, Args, Reply), since the opener rows drop App& and the window rows return values instead of taking a Reply.

A test should dispatch each of the three commands with malformed arguments and expect a rejection naming dialog and the command. It should dispatch an unknown command and expect it to go unhandled, and check that name() still reports "dialog". Driving real GTK dialogs in tests is awkward. Where that is possible, it is worth checking that an open with multiple set resolves to a list and that a message with buttons "YesNo" resolves according to the response.